When the setup dialog cannot find a modem, the user only sees "Cannot detect modem". It does not say which device file each COM port maps to or why each port failed: missing device, held by another program, no permission, not a serial port, or no answer. The detection status also shows only "COM1", "COM2"… without the device behind each port. Both should name the device, and the failure message should give one reason per port. Separately, the forwarding dialog must refuse a target fax number that contains control characters or non-ASCII characters, and keep focus on that field.

Today the detect dialog fills its status label from IDS_DETECTING_MODEM_ON with only the port number, so a user watching detection sees "Detecting modem on COM1..." and has no idea which device node that is. The tooltip on IDC_PORT already reads "Port: COM3 (" + ComPortDevice(3) + ")", so the mapping from port to device is available. When every port fails, the only message is the bare "Cannot detect modem". On Linux the usual cause is a permission problem on the device, and that gets lost because CComPort::Open and OpenDevice just return 0.

The port code will collect one line per failed port, in the form "\nCOMn (device): reason". The reason comes from errno on open ("no such device", "held by another program", a permission message that names the owning group, or strerror otherwise), from the flock or TIOCEXCL or raw setup step, or from "no modem answered" after the probe. The setup dialog then appends this text after "Cannot detect modem". The detect dialog appends " (" + device + ")" to the tried-port text. I keep the existing string resource and add the device path after it, rather than changing its format, so the translated text stays as it is.

For these tests, the detection test can no longer compare against a fixed vector of strings. The device names come from ComPortDevice, which probably depends on the environment or bench setup. So I check that there are three entries and build each expected string with ComPortDevice(port). The no-modem test cannot predict the reason for COM1, because with no modem on the bench it could be an open failure or an unanswered probe. I only require that the message starts with "Cannot detect modem\nCOM1 (" + ComPortDevice(1) + "): ", using rfind at position 0, and print the whole message when it fails. The main-frame tests elsewhere loosen their equality checks to starts_with for the same reason.

The forwarding dialog needs a new refusal. A carriage return in the target number would end the dial string early, and the rest would reach the modem as a separate command. A character like the euro sign must not be turned into "?" before validation, or it would slip through as punctuation. So the check probably has to run on the QString, or on a lossless form of it, before any narrowing to Latin-1 or ASCII. I still need to look at how the dialog reads the field today.

The new test runs both inputs, "12\rAT&Z2=X" and a "555" plus euro case. For each one it enables forwarding, sets the target field, and presses OK. It then checks that exactly one message appears, that the message starts with "Only letters, digits, spaces and punctuation", that focus returns to IDC_TARGET_FAX_NUMBER, and that settings.targetFaxNumber stays empty. This follows the existing local-number test in the same dialog.